The render progress line on stderr redraws up to ten times for every visible percentage step, printing identical text each time. This floods captured logs and wastes output on long renders. The line should redraw only when the displayed percentage actually changes.

Right now render_progress_update computes a per-mille value, done * 1000 / progress.total, and redraws whenever that differs from progress.shown. The printed figure is perMille / 10, so most redraws repeat the same percentage. Depending on kBarWidth, the bar may not move either. The cause is that the change test runs at a finer grain than the output. I could keep per-mille and compare perMille / 10 against a separately stored percent, but that keeps two units around for no benefit. Tracking percent directly makes progress.shown, the bar fill (percent * kBarWidth / 100) and the printed number all use one unit. It also shrinks the multiplication on done.

The clamp of done to progress.total stays, so percent tops out at 100 and the bar is full at completion. I still need to check how progress.shown is initialised, since it must differ from 0 so that 0% is drawn. I also need to check whether other code reads shown as per-mille, for example a finish routine. A test should feed many small increments and confirm there are no more than one redraw per percent, and that the final output reads 100% with a full bar.